When a command gets an option or word it does not take, orvex-cli prints CLI11's raw wording ("The following argument was not expected", "were not expected: 2 --depth-coef"). That text is confusing and lists the words in odd order. The message should instead name the first such word, as "unknown option --verbose" or "unexpected argument 'x'", and still exit with status 2.

Today CLI11 rejects extra words itself with its ExtrasError, and our catch block passes that text through to Explain. For --depth-coef 2 the message even lists the value ahead of the option. I'll call allow_extras() on each subcommand so CLI11 leaves the extras in remaining(). Then I can name the first word myself. A word longer than one character that starts with '-' is an unknown option, and anything else is an unexpected argument in quotes. Rewording the CLI11 message text instead would be fragile.

Extras must be checked in two places. In the error path, leftover words probably explain why a later check failed, such as a missing --line. So they should win over the refused-value choice and give 2. In the success path, they are checked before any Arguments are read. The tests in both CLI test files need the new wording and should pin exit code 2.